Two behaviours of the desktop job code have no tests. The first is an offload that is stopped by a request. It should end with a "stopped" event whose message tells the user the card is not offloaded, that it must not be formatted, and that a --retry run will start the roll over. The same message should go into one system notification. The second is the answer a preflight sends back when it fails. That error form is built inline in two catch branches and cannot be tested on its own. Both should be pinned down so that they cannot drift unnoticed.

Today preflight_command runs run_preflight on the blocking pool. When it throws a std::exception, it builds an object with ok false and error "the preflight failed: " plus e.what(). The catch-all branch builds a second object by hand with the bare text "the preflight failed". The two forms already differ, and neither can be checked from a test. I will move the form into one function, preflight_failed, that takes the reason and returns ok false and the prefixed error. Both branches will call it, and the unknown case will pass "an internal error" so it gets the same shape. A small test can then compare the JSON dump exactly, with the keys in sorted order: error first, then ok.

The stop path needs a test of its own. As I read the existing test, cancel_requested is left set by `cancel`, and the job does not clear it. So the test sets the flag before run_offload_job and resets it afterwards, so it does not leak into other tests. The offload uses a tmpfs card filled with a few files and one tmpfs destination, which needs root in a private mount namespace, so the test skips without it. It should check four things: the last "stopped" event has the exact message text, exactly one notification goes out titled "S001: stopped", that notification's body equals the event message, and "stopped" is the final event type for the job. If the event is missing, printing the event count gives some clue.

Other tests for the folder chooser and window resize are going in alongside this, but they belong to the window harness, not to these job tests.